Two test suites for TSysDateTime, the V1 one and the newer one, each run the same three nested loops over the shared server-time tables: every zone, every local moment in it, every server time. Each copy sets up the time zone and a fixed clock a quarter second past the local moment, and builds the same case label. These copies can drift apart, and adding a new server-time test means copying the loop again. The tests should share one walk over the cases, and each test should state only its own checks.

Right now TSysDateTimeV1Test.ServerTextWhateverTheLocalZone and TSysDateTimeTest.ServerWallClockWhateverTheLocalZone each loop over kZones, zone.moments and kServerTimes by hand. Inside, each one makes a TimeZone for the zone and a FixedClock at local.utcSeconds * 1000 + 250, and builds the "at" label from the zone name, the UTC seconds and the server text. Only the checks in the innermost body differ. The V1 test parses the 14-digit text with SetDifferent(string) and compares it with the millisecond form. The other test uses local.east to check the offset. Both advance the clock by kElapsedMs and expect server.later.

I plan to put a template ForEachCase in the shared servertimes header. It does the walk, keeps the TimeZone alive for the whole zone, creates a fresh FixedClock per case and passes it by reference, so a check can still call Advance. It also passes the local moment, the server time and the label. A template that takes a callable keeps the lambdas inline and avoids std::function. A gtest parameterised suite would also work, but it would change the test names and split things that fit fine in one test. The header needs <string> now, and it has to spell out the testsupport:: types.

One edge case is ASSERT_TRUE inside a lambda. It now only returns from that one case and does not stop the whole test, so the remaining cases keep running. That is acceptable, maybe even better. The V1 lambda ignores the local moment, so that parameter stays unnamed. The assertions themselves should not change at all, and both suites should still pass across the Lord Howe skipped and repeated times.